The UDF volume planner keeps a separate "recorded length" for every file and runs a pass that would cut a file short, with a "[clip]" report line, if it reached into the metadata area. The layout already grows the volume so that the metadata sits after the last file's data, so this clipping should never happen. The extra per-file state and dead branch make the planner harder to follow and suggest that files can be truncated. File Entries should simply record each file's real size and extents, and the layout rule should be stated where the sizing is done.

Right now `plan_udf_volume` finds `data_end` as the furthest partition block any non-directory file reaches, `(e.lsn - P)` plus `udf_blocks_of(e.size)`. It then requires at least `data_end + 4 + m` and `data_end + 256` blocks, and grows the volume when `length` falls short. Later it fills `v.file_length` with each file's size and, if `pos + file_blocks > B`, clips the length to the blocks before the metadata start `B` and reports it. `udf_volume_runs` then writes `information_length` and the extents from `v.file_length[i]`, not from `e.size`.

Since the sizing makes room for the metadata after `data_end`, the clip condition can only fire if `B` lies before the end of some file. Before I delete the clip pass I still need to confirm that the placement of `B` really keeps it at or past `data_end`. That is the invariant the whole change rests on, so I want to state it as a comment next to the `need` calculation, where it is set up, rather than guard it afterwards with a branch that silently truncates data. Keeping the clip "just in case" would hide a layout bug by writing a short File Entry, which is worse than a visible overlap.

So I am removing `file_length` from `UdfVolume` along with the loop that filled it, and the File Entry writer will take `e.size` directly for both `information_length` and `udf_split_extent`. The clip pass already skipped directories and only clipped when `file_blocks > 0`, so empty files keep their size either way. A test should build a volume whose last file ends exactly at `data_end` and check three things: the File Entry records the full `e.size`, its extents cover every block of the file, and no "[clip]" line shows up in the report. A second case where the volume has to grow would confirm that the metadata still starts after all the file data.